Pasting a block into the grade sheet fills model columns one after another from the target cell. When some columns are hidden in the current view, such as a period or final view, values land in columns the teacher cannot see and skip the ones they can. A pasted block should fill the visible columns in order.

Today `pasteAt(shownRow, column, block)` maps field k of each line to model column `column + k`. Any value with no column left, because `target >= m_model->columnCount()`, is counted in `outside` when it is non-empty. That assumes the visible columns are contiguous in the model. Once the sheet shows only some columns, the arithmetic sends values into hidden columns. Each line's grade and text checks then run against columns nobody is looking at.

Rather than making the old routine know about views, I'll add an overload that takes an explicit list of model columns. Field k goes to `columns[k]`, and a field beyond the list's size counts as outside, just as a field past the last column did. The old signature builds the list of every column from `column` to the end and delegates, so existing callers behave as before. The caller with a view has to pass the shown columns from the cell onward, probably the same list that export now uses. Tests should pin down three things: a paste across a hidden column skips it, extra fields beyond the shown columns are counted as outside, and a paste with no hidden columns gives the same result as before.